On Windows the serial port misbehaves in ways a Unix build never shows. Clearing the input aborts the read in progress, and that abort is reported as a resource error. The port then treats it as a lost device and closes, so the meters drop out in the middle of a test. A mapping of COM10 or above written in lower case, such as "com12", fails to open. A key hand-written in lower case, such as "com3", is ignored. These Windows paths should behave correctly and also be testable on Linux.

Today SerialPort picks its Windows behaviour with Q_OS_WIN blocks in DeviceForCom and UsableDeviceName, so on Linux those branches never run. onError and hungUp take every read error as a vanished device. On Windows the purge behind ClearInput aborts the pending read, and Qt reports that abort as ResourceError. A clear that comes right before a read then costs us the port. DeviceForCom also looks up the key "COMn" only as written. The value is passed through only trimmed, but Qt only adds the device prefix to names starting with "COM", so a mapped "com12" cannot be opened.

I'll turn the platform choice into a Layer value: NativeLayer() gives the default, and ImitateLayer lets a test run the Windows paths over a pseudo-terminal. Both static helpers take the layer as an argument, and Open passes in the port's layer_. A hand-rolled mock of QSerialPort would test less than a real pty. For the aborted read, I keep a clearedSinceError_ flag. A clear sets it. The first error after a clear consumes it and is forgiven, and a second error with no clear in between still loses the port. That way a real unplug is not hidden forever. discardReceived holds the shared clear work. The Windows layer cannot tell a hung-up line, so the hang-up check has to respect the layer too.

Tests should cover: on the Windows layer a clear drops the buffered bytes, the next error keeps the port and later data still arrives, and the second error fires portLost once. The bench's clearing test should run on both layers.